The round-trip fuzz check for the auto-rules file reports failures that are not real bugs. JSON escapes can spell a lone surrogate in a bundle ID, app name or rule. The decoder accepts it, but UTF-8 cannot hold it, so the text is written back as U+FFFD. Decoding that output then gives a slightly different state, and the harness flags a mismatch. The check should expect the file to settle into one stable form: texts as UTF-8 can hold them, the same state and the same bytes on every later pass.

Today the harness decodes the input and, if that works, encodes the decoded state. It then compares against what decoding and encoding again produce. Any decoded QString with an unpaired surrogate comes back after one trip through UTF-8 as U+FFFD. The state from the second decode therefore differs from the first, and sameState fails even though the file format behaves as intended. The lossy step is the UTF-8 conversion itself, which happens once. After it, the text is stable.

I could make AutoRulesFile::decode reject such inputs. But the harness's stated property is that a decodable file is rewritten into one stable form, and writing U+FFFD once is that form. So I keep the decoder as it is and adjust the reference state instead. Right after decoding, I pass every text in the StoredState through QString::fromUtf8(toUtf8()). That covers rule keys and values, each seen app's bundleId and name, and every automatic rule bundle ID. Everything else is copied untouched: lastSeenAt, taxonomySeedVersion, the order of seenApps, and whether automaticRuleBundleIds is present at all. The remaining checks then run on this normalized state. I still hold it in a std::optional named decoded, so the code after it stays unchanged. The header comment gets a note that "same state" now means as far as UTF-8 can hold its texts.

One edge case: two keys or IDs that differ only in their surrogates collapse to the same text. In the map the later insert wins, and the set drops the duplicate. That is fine for the harness, because it encodes the normalized state. Whether the real writer copes with such collisions in an unnormalized state probably still needs a look. The fuzzer should pin down that encoding the normalized state and decoding it again gives an equal state and identical bytes.